The voice activity detector runs its model on every audio chunk, and each run allocates fresh arrays for all of the model's outputs. On a real-time audio path that means steady allocation churn per chunk. Per-chunk inference should reuse storage for outputs whose shape never changes, so that a chunk allocates no more than its result needs.

Right now `runModel` fills the hidden and cell input rows and calls `model_->prediction(*inputs_, {}, outputs_)`. The empty options give the runtime no preallocated output storage, so it probably allocates new arrays for `vad_output` and the state outputs on every chunk. The inputs already avoid this: `bindInputs` builds them once as zero-copy arrays. I want outputs to work the same way. I'll add a `host::ml::PredictionOptions` member, `outputBackings_`, and pass it to `prediction` in place of `{}`.

In `bindInputs`, after the inputs are bound, I'll walk `modelDescription().outputDescriptionsByName` and allocate a `MultiArray` for each output whose multiArray constraint exists and is not flexible, using its shape and data type. Flexible or non-array outputs stay unbacked and are still allocated by the runtime. If `model_` is null I return early. A test should check that repeated chunks return the same probability and state as before, and that the backing arrays keep the same identity across calls.